The test helpers that describe a synthetic archive to build use the word "spec" everywhere: TVornSpec, TEntrySpec, helpers like TreeSpec and NestedSpec, and locals named spec. The word is vague. The object is really a plan for what BuildVorn and TExtractScene should produce, and "spec" reads as if it were a specification of the format. I want the whole test suite, including this command-line extract test file, to use one consistent "plan" vocabulary so the helpers say what they are. No test should change in behaviour.

In this file the command-line extract tests describe their archives with TVornSpec. The fixture CliExtract has a Make(const TVornSpec&) that hands the value to TExtractScene. A shared helper, TreeSpec, builds a root named "rootname" with A/F/x, A/F/G/y, A/z and a dated top file. Several tests also build a local spec by hand: the failure test with a damaged zlib entry, a ".." file and a good file, and the parameterised overwrite test with old, newer and fresh files. None of that needs to change in meaning. Only the names carry the word "spec".

This is a rename across the test tree, not a fix. The types are changing to TVornPlan and TEntryPlan, and the other test files are moving to the same words: their TreeSpec and NestedSpec helpers become TreePlan and NestedPlan. So this file has to follow, or it stops compiling once the old type names are gone. I could keep a typedef alias from the old names to the new ones and leave this file alone. But that keeps two words for one thing, and that mix is exactly what the rename is meant to end. A clean switch is better, and the compiler finds any use I miss.

Within this file I rename the fixture parameter to plan, the helper TreeSpec to TreePlan, and every local spec to plan. That includes the member calls like plan.Root.Add, AddFile, Time, Zlib and the ForceCrc assignment. The builder calls themselves stay as they are: Root, Name, Add, AddFile, Time, Zlib, ForceCrc. TExtractScene keeps its name too and only gets its argument passed under the new type. The comment on Root.Name about 'list' leaving the root name out of paths still holds, so it stays.

Naming the helper TreePlan matches the other query test file, which also calls its helper TreePlan. Both are probably inside file-local scopes: that query file's helper sits in an anonymous namespace, and this one probably does too. So the two can coexist like the old TreeSpec pair did. I should still check that nothing links them together by accident.

Beyond this file, whatever declares TVornSpec and TEntrySpec, and BuildVorn's and TExtractScene's signatures, must move to the new names. That is probably a shared test-support header. Any comments or docs there that say "spec" should move too. I also need to look for remaining "Spec" identifiers in other tests, such as EditHeader users, so the tree ends up with no leftovers.

Because nothing about behaviour changes, no new test is needed. The existing tests are the check: the whole-archive, named-paths, flat, failures, usage-error and overwrite-mode cases must build and pass exactly as before. Their expected stdout, stderr, exit statuses and tree contents stay the same. A full build of the test targets is what confirms the rename is complete.